Any text that comes out of a file is treated as rich text. This includes the version description under the thumbnails, file and folder names in message boxes, and the "La cartella … non esiste." warning. A description full of nested tables can keep the window busy for seconds. Tags are rendered instead of being shown as characters, and image tags get resolved. These texts should always appear exactly as written. Separately, the icon-count line clips its number once a file holds four- or five-digit counts. It should show the whole sentence and stay readable.

Right now frmMiniature::buildControls places lblDescrFile and lblNumIcone as plain QLabels and leaves their text format at the default. That means Qt guesses whether a string is rich text. The description comes straight from a file's version resource, so whoever built the file controls what gets parsed. A string that starts with tags is taken as markup. Forty nested tables are enough to stall layout, and an img tag makes Qt try to load whatever path it names. QtDialogService::messageBox has the same weakness with file and folder names. So does the static QMessageBox::warning in saveFileName, because it gives me no way to set the format.

The fix is to state the intent instead of escaping strings. I set Qt::PlainText on lblDescrFile and lblNumIcone at construction, and on the QMessageBox in messageBox. For the missing-folder warning I build a QMessageBox instance with the same icon, title, text, Ok button and parent, set PlainText, and exec it. Escaping with toHtmlEscaped at each call site would also work, but it is easy to forget at the next call site, and the text stored in the label would no longer match what the file says. Plain text keeps text() identical to the source string, and a test can compare against that directly.

For the count, MostraIcone sets lblNumIcone from GrigliaIcone::testoConteggio(NumIcone). The label's width is fixed by place(), and the sentence with a four- or five-digit number doesn't fit at the window's font. Widening the label would disturb the classic layout. Instead, after setting the text I shrink the font until the text fits the label. I put that helper with the classic-look code, since other labels may need it too. There is a floor of 6 points, because anything smaller is hard to read. The shrinking always starts from the window's own font(), not the label's current one. That way a short count shown after a long one returns to full size instead of staying shrunk.

Edge cases: the file name itself may contain markup. The list shows it through item text, which I expect to be literal already, but the test should pin that down. At the floor, a very long count could in principle still clip. The test checks that 12345 fits and that the font never goes below 6.

One test builds a PE whose version string is the nested-table markup, named "<b>nome<br>.exe". It checks that the list item text is literal, that both labels report PlainText, that the description text equals the markup exactly, and that grabbing the window works. Another test builds files with 12, 1000 and 12345 groups that all point at one image, which keeps the files small. It checks NumIcone, the exact sentence, that horizontalAdvance fits the contentsRect width, the 6-point floor, and that counts under 100 keep the window font. It ends with showFile(3) to confirm the font is back at full size.